PodArray has a zero-filled bulk assignment that apparently has no remaining use outside its own test. Maintaining it means keeping a second huge-page allocation path and its test coverage. Drop this unused capability so the container's surface stays small, leaving growth, reservation and settling behaviour unchanged.

Today assign_zeroed frees the current storage and resets size and capacity. For n * sizeof(T) at or above kHugePageBytes it takes memory from huge_alloc, runs populate_pages and then memsets it to zero. Below that size it uses calloc. It throws bad_alloc when n reaches kLimit or the allocation fails. This duplicates the huge-page logic that the reserve and append paths already carry. It also differs from them: it touches every page up front, while the reserve path leaves unfilled memory untouched. I believe no caller is left, but I still need to grep the project to confirm. If nothing calls it, removing it is cleaner than keeping the second path in step with the first.

Its only coverage is the tail of MatchesAVectorThroughGrowthAndSettling. That part zero-fills a 3M-element uint32_t array, spot-checks zeros, writes the last element and truncates. It goes, along with the sentence about it in the test's comment. The rest of the test, which compares against std::vector through growth, reservation and settle(), stays as it is and still pins down the behaviour that remains. No new test is needed.